The atomic file writer has separate POSIX and Windows implementations. Each carries its own copy of the code that picks the hidden temporary name beside the target, and its own destructor that discards an uncommitted file. The copies have already drifted: Windows builds the name through UTF-8, POSIX does not. Keep one definition of the naming rule (".NAME.<8 hex digits>.tmp" in the target's directory) and of the discard-on-destruction behaviour, so both platforms name and clean up temporaries the same way.

Today each platform file has its own `temporaryName` in an anonymous namespace. Each keeps a static atomic counter and a thread_local `minstd_rand` seeded from the process id (`getpid` or `GetCurrentProcessId`) XORed with `random_device`. Each formats an `%08x` tag and replaces the filename with a dot, the original name, the tag and ".tmp". Only two things differ: how the process id is obtained, and how the filename is joined. POSIX concatenates `filename().string()`, while Windows builds a `u8string` so that non-ASCII names survive. I want one helper in a new shared header that takes the target path and the process id as an unsigned. The platform call stays the only non-portable part, and each constructor passes its own id.

The shared helper has to use the UTF-8 approach. Otherwise Windows regresses on names outside the narrow code page. On POSIX the u8 round-trip should give the same bytes. The constructors still pass what they passed before: POSIX passes `destination` (the resolved target) and Windows passes `target_`. The destructors in both files are identical: if the file is not committed, they call `discard()`. I'll define that once in shared code too, probably next to the header's other non-platform parts. Both platform files then lose the `<atomic>` and `<random>` includes.

A test should pin down the name's form. It has a leading dot, the original filename, exactly eight lowercase hex digits, and ".tmp", and it sits in the same directory as the target. Repeated calls in one process should give different names. A non-ASCII filename should come back intact. Dropping an uncommitted `AtomicFile` should still leave no temporary behind on either platform.